InotifyHub's reader thread computes its poll timeout from `moving_` between dispatch passes without any lock. Meanwhile detach() can remove a client's entry from `moving_`, so the two can race on the map. The timeout calculation should see a consistent map so that detaching clients concurrently cannot corrupt or crash the reader.

At the top of each loop iteration in run(), the reader takes the earliest entry in `moving_` and turns its time plus kMovePairWait into a poll timeout, clamped at zero. The header comment says `moving_` is reader-thread only. That is no longer true: detach() also erases the clients it takes out, and it does so holding `dispatch_`. The reader holds `dispatch_` during its passes but not here, before poll. So this min_element scan can run while detach() is erasing from the std::map, which is a data race and can leave a dangling iterator.

I could take `dispatch_` around the scan. But detach() already locks `mutex_` around its bookkeeping, and a brief `mutex_` lock only for the scan is cheap. So the rule becomes: writers hold `dispatch_`, and detach() also holds `mutex_` when it touches `moving_`. The reader inside a pass needs only `dispatch_`, while the between-pass reader takes `mutex_`. I still need to confirm that detach() really erases `moving_` under `mutex_`. The poll itself must stay outside the lock. I'll update the header comments to match. A test should detach clients that have pending moves while the reader is idle, under TSan.